Two tests in the neural set-up suite, the one checking that failures come in their order with their messages and the one checking tools too large or too small for every layer, each carry the same hand-written loop. The loop applies every case's change to a 100 x 60 rectangle and expects derivation to fail with that case's message. The copies can drift apart, and a new table-driven test would need yet another copy. The loop should exist once, with both tests still asserting exactly what they assert today.

Both tests build a vector of CheckCase entries, each with a name, a change lambda and an expected error string, then run the same loop. For each case the loop takes RectangleInput(100, 60), applies c.change, calls DeriveNeuralValues into a fresh NeuralDerived and error string, and expects false and an exact error match, tagging failures with c.name. The two loops are identical word for word. The only difference is what follows them: the tools test goes on to check that a tool just narrower than the layer passes set-up.

I'll move the loop into a free helper placed just after Text, above the first test, that takes the case vector by const reference. Each test then builds its table and calls the helper. I'm not writing a parameterised gtest fixture because the tables use lambdas and computed message strings, which sit well in a plain vector. Converting them would rename the tests and touch far more for no gain. A macro isn't needed either, since EXPECT_* inside a plain function still reports the failure and the << c.name message says which case failed.

The helper must keep fresh state per case. It builds a new input, a new NeuralDerived and a new empty error inside the loop, just as the loops do now, so one case can't leak into the next. The tail of the tools test stays where it is and still declares its own local input after the call. The helper's input is loop-scoped, so nothing clashes. No test behaviour changes, so no new test is needed. Both suites should pass with the same cases and messages.